Every time a character panel sets its brush-script face ("隶书"), the face name is converted from UTF-8 to the game's text encoding. That conversion runs on each call, several times per frame. Panels should still get the same face, without repeating the conversion every frame.

At present SetPanelFont takes a UTF-8 face name and, when pBack is present, runs Utf8ToText on it, building a std::string before calling ChangeFont on pBack. DrawHeroNumbers calls it twice per draw with "隶书", and RestorePanelFont calls it with "Arial". Arial is plain ASCII, so converting it does nothing, and converting the script face gives the same result every time. My plan is to have SetPanelFont accept a face already in the text encoding and pass it straight through when pBack is present. I'll also add an accessor that converts "隶书" once into a function-local static string and returns its c_str. A static is initialised on first use, which keeps this simple. Its pointer stays valid for the life of the program.

The header comment changes meaning: callers now pass Arial or the converted script face, never raw UTF-8. Every call site that passes "隶书" needs switching to the accessor, and I still need to check other panels for any literal non-ASCII face names. A test should confirm the accessor returns the same pointer on repeated calls and the same bytes as Utf8ToText("隶书").